The definition text parser takes any input and goes wrong on files that are not what it expects. A definition nested thousands of objects deep can exhaust the stack. A file saved as UTF-16, or with NUL bytes or old Mac CR-only line ends, produces a confusing error or a wrong line number. A stray control byte is echoed raw into the message. A string can grow far past what the program's own reader will ever load. I want the parser to refuse each of these early, with a clear message that names the right line. Nesting depth and string length should match the reader's own limits.

Today the lexer counts lines by '\n' and treats anything it doesn't recognise as "unexpected character" followed by the raw byte in quotes. So a control byte or a high byte goes straight into the message unprintable. In QuotedPart, a '\r' or '\n' inside a string ends it as "unterminated string". A CR-only file therefore fails on the first string, and every error lands on line 1. A UTF-16 file looks like letters separated by NULs, and the error that comes out says nothing about the encoding. QuotedPart builds its own utf8 string with no bound. A '+' continuation or '#' char code keeps appending, so a string can become as large as the file.

I'll check for whole-file faults before lexing, because none of them belong to a token. A byte-order mark FF FE or FE FF, or a first pair of bytes where exactly one is NUL, means UTF-16. That has no sensible line number, so DefinitionTextError gets a second constructor that takes only a message and reports line 0. Any other NUL is "a NUL byte; the file is not text" on the line where it sits. Any CR not followed by LF is "line ends must be LF or CR LF". That message goes on that CR's line, counting LFs before it. A file that is CR-only throughout gets line 1, and a CR LF file with a bare CR at the end gets line 3. Unexpected characters are printed as the quoted character when printable, and as $ plus two hex digits otherwise.

The limits should be the ones the program's reader already enforces, which probably live in DefinitionStream as kMaxDepth and kMaxLength. Reusing them instead of inventing parser-only numbers keeps a definition that parses from failing later on load. The nesting message is "objects nested more than 32 deep", reported on the line of the object that goes one too deep. The check has to fire while descending. That way 100000 nested objects, closed or not, stop at that same line instead of recursing until the stack runs out. How the parser tracks depth still needs a look when I write it.

For strings, the bound must hold while the string is being built, not after. A '#' char code checks the length before pushing. QuotedPart changes to append onto the token's text through Windows1252's bounded append, so a doubled quote or a long run stops as soon as the total passes the limit. That append throws a length_error. The lexer has to turn it into its own "string longer than N bytes, the most a window definition holds" message on the current line. For a '+' continuation, that is the line of the continued part.

The boundary has to be exact. A string of exactly kMaxLength bytes must parse and keep its full length, and one more byte must fail. I also want the ASCII path of the append to move runs at once, since definitions are mostly ASCII. The header comment should state the line-end rule, the two limits, and the line-0 case.

Tests should cover these cases. Nesting exactly to the limit parses, and one deeper gives the exact message on line limit+1. Deep closed and deep unclosed nesting both stop at that line. All four UTF-16 shapes give line 0 and the UTF-16 message. A NUL inside a caption is reported on line 2. Bare CRs are reported on line 1 and on line 3. $01 and $FF are formatted as such. For strings, a string at the limit parses, and one byte more is refused whether added by char code, by doubled quote, or by a continuation on line 3.